The customer settings window hard-codes its table path ("lib\客户库") and compares the rights level directly against 1. Other windows already share one table locator and one rights rule. This window should use the same shared definitions, so paths and permission rules stay consistent across windows and can be changed in one place.

Right now CustomerWindow opens its data source through namedDatabase with a literal "lib\\客户库" path. It sets the source read-only when session().rightsLevel < 1. The category, settings, query and formula windows are moving to the tables:: locators (categoryTable, userTable, formulaCatalog and so on) and to hasRights/isAdministrator helpers. So the customer window is the odd one out. If the library location or the rights encoding ever changes, this literal and this comparison would silently drift.

I'll point the source at tables::customerTable(). I'll replace the comparison with !hasRights(session().rightsLevel), the same form the category window and settingsRightGranted use. The file probably also needs to include the tables header, as the category window does, and I should check that. One thing to confirm is that hasRights keeps the old "level at least 1" meaning. If it does, the read-only behaviour stays the same for every rights level. A test should pin down that a level-0 session gets a read-only customer source and a rights-holding session gets an editable one, and that customerTable() resolves to the same table as before.